The tests still drive buttons and check message boxes through the old VB-style surface. They press AxButton's main part with clickMain(), read BackColor(), emit MouseEnter/MouseLeave, and compare a message box's combined integer style against OR-ed Mb constants. The button and message-box APIs are moving to Qt-style names and to separate, typed button-set and icon fields. The parametric query window tests need to follow so they keep compiling and keep asserting the same behaviour. That means a plain click, Qt-style colour and hover names, and separate checks for OK-only buttons and a warning icon.

Right now the parametric query window tests press every criterion toggle and the keyword toggle with clickMain(). That happens in setCriterion, togglesAndIndicators, unitItemsWriteBack, valueMenusFollowLowerBound, numberBoxFilter, criterionItems, run, unitsStayWithTheirBox and runWithoutStatement. The hover check emits MouseEnter and MouseLeave on the Current toggle and reads BackColor(). In runWithoutStatement the test checks that the "提示" box had style equal to int(Mb::OKOnly) | int(Mb::Exclamation). All of those names are the ones going away.

AxButton is moving to Qt-style names. The main-part press becomes click(). The colour accessor becomes backColor(). The hover signals become pointerEntered and pointerLeft. The main window and input window tests make the same rename, so this is a mechanical rename. The drop-down press keeps its own entry point: the main window test still calls clickDropDown for drop-down buttons. I leave the "drop-down part pops up the criteria menu" section as it is.

For the message box, ScriptedHost's Box now exposes buttons and icon as typed fields rather than one packed integer. The other test files compare lastBox().buttons with Mb::Buttons::OKOnly or OKCancel, and lastBox().icon with Mb::Icon::Warning or Information. They map Exclamation to Warning. I split the single style assertion into two comparisons the same way: OKOnly buttons and a Warning icon. Decoding the old integer locally would keep the test tied to a representation that no longer exists, and the typed fields also give clearer failure messages in QCOMPARE.

I need to be careful that the rename changes no semantics. Everywhere clickMain() toggled a criterion, click() must still hit the main part, not the drop-down. Otherwise togglesAndIndicators would break. Its assertions stay as they are: fill and border colours flip between 255 and 65280, the frame is enabled or disabled, the menu item is checked. The voltage case after the menu trigger also stays. There the red indicator still decides what the toggle does, so two clicks must leave the frame enabled and then disabled. setCriterion only clicks when the indicator fill is 255, so a single click() must still switch a criterion on.

The hover expectations stay fixed. Entering gives 0x80FFFF and leaving restores 0xFF8080, now read through backColor(). That confirms the renamed signals are still wired to the colour change.

For runWithoutStatement, the assertions should pin down, for each case that produces a message, the title "提示", OK-only buttons and a warning icon. They should also confirm the target keeps its V5 row and caption. The box checks sit behind the message.isEmpty() guard, so the cases with no message stay untouched. Any other caller of clickMain, BackColor or the style field in this file should probably get a look too, so nothing still depends on the old names.